Right now the launcher turns down the --SERVICE option. It prints a two-language message saying service mode is not available in this build and exits with 255. It should instead run the application as a daemon under the given service name. The option should be accepted in any letter case, and it should count only as a whole argument, so that it fits how start-stop-daemon drives services.

At present, any "--service" argument makes the launcher print "Le mode service (--SERVICE) n'est pas disponible…" and "Service mode (--SERVICE) is not available in this build." to stderr and exit with 255. The existing end-to-end test pins down that refusal, so it has to be replaced. I want the option compared without regard to case and only as a complete argument. "--SERVICE=no/such" must not trigger daemon mode, and the launcher runs the script normally and prints "normal launch". The next argument is the service name, which becomes a pid file under /var/run.

A unit test should not detach or write to /var/run. So I use the failure path: a name containing '/' cannot form a pid file path. Daemon mode should stop right away with 255, print nothing to stdout or stderr, and report the problem only in the system log. The test runs "-x" plus each spelling, --SERVICE, --service and --Service, against "no/such". Real start/stop behaviour, log texts and the runtime's service export will probably be covered by separate daemon tests that read /dev/log, because this file can only see exit codes and streams.